The follow-state file and the Postgres COPY writer each carry their own copy of the same tab-text escaping: backslash, tab, line feed and carriage return written as backslash escapes. The follow-state code also has its own reader for those escapes. The ODBC and Postgres writers likewise each repeat the logic that groups batch values by station and sensor, treating two spellings of one name as one group. These copies can drift apart without anyone noticing. The escaping and the grouping should each have one shared home, and the follow-state format and the writers' output should stay exactly as they are.

Right now the follow-state file defines its own AppendEscaped and Unescaped in an anonymous namespace. FollowStateText writes the path, the data source and each heading through AppendEscaped. ParseFollowState reads fields back through Unescaped. That reader returns nullopt on a trailing lone backslash or on any escape other than \\, \t, \n and \r, and the parser turns nullopt into "bad file name or data source" or "bad column heading". The Postgres writer has an AppendCopyField with the same four escapes. So there are two writers and a reader in two files, and nothing ties them together.

The cause is plain duplication. PostgreSQL's COPY text format and the follow-state format encode a field the same way. If one side gains an escape, or drops one, and the other does not, a change to the escaping breaks only one of them. I'll move the pair into a shared scan/TabText header. It will hold AppendTabEscaped, which appends to a std::string, and TabUnescaped, which returns an optional string. Both files then include that header. The new header belongs in scan rather than db because the follow-state code is not database code. The writer takes a string_view, as AppendCopyField did, so both the follow-state strings and SourceAsWritten's result can go straight in. I'm not changing the escape set. Any tab-text file written today has to read back byte for byte.

The grouping is the same kind of problem. The ODBC writer's FindGroup and the Postgres one both pair on the spelling they saw last, then fall back to the names as written. I'll lift the shared fields and Holds into a StationSensor base and write a GroupOf template that tries the hint group first. GroupOf also reports whether it added a group. The Postgres writer needs that to build copyPrefix, the escaped station and sensor each followed by a tab, only once per new group. The ODBC writer ignores the flag.

SplitTabs and the field-count checks in ParseFollowState stay local; only the escaping moves. The edge cases to keep are these:
- an empty field unescapes to an empty string;
- a field ending in a backslash is rejected;
- an unknown escape such as \x is rejected;
- a decoded empty path is still refused by the existing check.
Anything else that parses tab text in the project should probably be checked for yet another copy of these routines.

Tests should round-trip strings holding every escaped character through AppendTabEscaped and TabUnescaped, and check that the trailing backslash and the unknown escape both give nullopt. A follow-state file with paths containing tabs and newlines should read back unchanged. On the writer side, a batch that mixes "st01" and "ST01" should still collapse into one group, and its copyPrefix should be escaped exactly once.